When `korvale-cli laps` (and `import`) is given a replay archive (.rpz), the only way to pick a replay inside it is by its exact name with `--member NAME`. Member names can be long or awkward to type, while `korvale-cli archive-members` already lists the members in order. Users want to choose a member by its 0-based position in that listing with `--member-index N`, as an alternative to naming it.

Error messages also name the temporary extracted file, which means nothing to the user. They should name the archive and the member instead.

Today `laps` accepts `--track`, `--tracks` and `--member` as valued options. `ReplayInput::Open` either uses the replay path as given or extracts one member from an archive. That member is the first in sorted order, or the one matching `--member`. After extraction, `input.Path()` points at the temporary extracted file. `laps` passes that path to `cli::ReplayReadable` and `cli::ResolveReplayTrack`, and prints it when `OpenReplay` fails. So when an archive member is broken or matches no track, the user sees the name of a scratch file beside the archive that is already deleted by the time they read the message.

The selection logic belongs in `ReplayInput::Open`, which `import` shares, so both commands gain `--member-index` at once. It rejects the flag for non-archive paths, rejects it together with `--member`, and rejects an index that is non-numeric, negative, or not below the member count. `Open` also keeps a display name: the path as given, or "path, member NAME" for an archive member.

In `laps` itself, I add `--member-index` to the option list so `cli::Options` accepts it with a value. I change the usage text to show `--member NAME | --member-index N` and explain that the index counts from 0 in the order `archive-members` lists. I then pass `input.Shown()` wherever the replay is named to the user. `ReplayReadable` and `ResolveReplayTrack` get a `shown` parameter for this, and the OpenReplay failure message uses it too.

One thing must stay on the real path. `cli::ReplayMessage(status, replayPath)` reads the system's reason from the actual file, and `ResolveReplayTrack` matches track path patterns against the replay's path, so both keep `replayPath` while only the printed name changes. I considered replacing `Path()` with the display string outright, but opening and pattern matching need the real file.

Tests should check that:
- `--member-index 0` picks the same member as the default.
- An out-of-range index reports the member count.
- `--member-index` on a plain replay fails.
- Combining it with `--member` fails.
- A track-resolution failure inside an archive names "archive, member NAME" rather than the extracted temporary path.